When UTF-8 prose is mostly plain ASCII with an occasional accented letter, curly quote or emoji, each chunk still stores a full byte offset for every character. That costs four bytes per character in memory and time, even though almost every character is one byte wide. A compact form is wanted for this common case. It must answer every question the full offsets answer, in exactly the same way: a character's file byte, and the character at or after a byte. This must also hold when a chunk is cut short, has characters put before it or has characters dropped.

Today `TBufferProcessor::DecodeChunk` has two outcomes for UTF-8. If every consumed byte became one character, it marks the offsets fixed-width. Otherwise it reserves and fills `fOffsets` with one entry per UTF-16 unit plus one. For English text with one "é" per page, the second path runs, and the chunk carries a full vector where nearly every step is +1. That is the waste I want to remove without changing any answer the byte map gives.

My plan is to record only the places where the one-byte-per-character relation breaks. A `TByteRuns` holds pairs of unit index and file byte, one pair for each run. `DecodeChunk` takes this sparse path when `consumed - fText.size() <= fText.size() / 16`. That gap is the number of bytes beyond one per unit, so it also bounds how many runs there can be. Other ideas do not fit. Fixed width cannot describe mixed text, and sampling checkpoints every N characters would force a decode to answer lookups between them. Runs answer exactly with a search, and `Expand` can rebuild the full vector when someone needs it.

Several other places have to learn the new state. `DecodeChunk` clears `fOffsetsSparse` at its start, and `PrepareTheChunkOnce` clears it where it sets fixed width. `MaterialiseOffsets` expands the runs into `fOffsets` and then drops the sparse flag. `CutAtBoundary` must still refuse to cut between units that share a byte, so it compares `fRuns.OffsetOf(p)` with `OffsetOf(p - 1)`. When the chunk is built, the runs are truncated to `len + look_ahead` and handed to the map with `fByteMap.TakeRuns`. `CharactersBelowByte` answers through `CharAtOrAfter`. `TChunkByteMap` itself needs `TakeRuns`, and its prepend and remove operations need to work on the sparse form. I will probably materialise or adjust the runs there, and that code still needs a careful look.

The edge cases are where this goes wrong. A 4-byte character becomes two units at the same byte, so two adjacent entries are equal. Ill-formed bytes (a stray continuation, a truncated lead, a lone `\xFF`, a surrogate encoding) decode to replacement characters whose widths differ. A signature shifts everything by the skip, which arrives as the base. A chunk can be cut in the middle of a character. Lookups at bytes before the start, or beyond the end and the last unit, must clamp exactly as the full offsets do. A byte inside a multi-byte character must answer the next character.

The main test should therefore be randomised equivalence against the full offsets. I will build UTF-8 from random letters with runs of about 14 to 66 bytes or very short runs, mixed with wide and broken sequences, sometimes with a signature, and cut at random lengths. It must check several things. `FileByteOf` must match for every index, including a few past the end. `CharAtOrAfterByte` must match for every byte from before the start to past the end. `Expand` must match too, and `FixedWidth()` must read 0. The run count must stay within bytes saved plus one. The same comparison must still hold after `Truncate`, after `PrependCharacters` and after `RemoveCharacters`.

I also want a small hand-checked case so the layout itself is pinned down: "a é b 😀 ’ c d" at base 3. It should give eight units, runs starting at units 0, 2, 4, 5 and 6 at bytes 3, 6, 7, 11 and 14, and expanded offsets 3, 4, 6, 7, 7, 11, 14, 15, 16. Bytes 5, 8 and 17 should answer characters 2, 5 and 9.